When the host fails while a selection is being captured, the capture quietly carries on. A path whose segments cannot be read, a child the walk cannot reach, or an unreadable selected flag just drops that art, and the record is stored anyway. The status returned is whatever the last call happened to give, often only the last layer's.

A capture that cannot read the art whole should fail instead. It should return the first host error it met and store no record. Art the stream itself cannot hold may still be left out. Otherwise users get incomplete or wrong records with no warning.

Today the capture treats host errors as local. CaptureChildren says so in its comment: a child that fails is left out, its siblings are still captured, and the status is that of the last child. VelmPostArt goes further and resets the result after every layer except the last. CaptureObject turns a writer's host error into nothing more than the returned status. Selected returns false when GetArtUserAttr fails, so a selected object whose flag cannot be read is simply treated as unselected. The only thing that truly stops the walk is CaptureStopped, which memory exhaustion sets, and only that makes VelmPostArt release the record. So a failed read on the host side produces a stored record that is missing art or holds whatever the writer made of zeroed data.

The cause is that there is one stopping channel for memory and none for host failures. Threading statuses back up through every return would fight the existing design, because the walk already checks CaptureStopped everywhere. So I want the capture state to keep the first failure. StopCapture(status) would record any error other than kNoErr and ignore kNoErr. CaptureFailure() would return that first error, or kNoErr if none. Every function in the walk then calls StopCapture on each host call it depends on and returns CaptureFailure(). I will probably need to check how these sit next to the memory path, so that running out of memory still reports -1 and a later host error does not overwrite the first one.

I need to keep two kinds of -1 apart. A writer that refuses art the stream cannot hold returns -1. That art should still be left out quietly, so CaptureObject stops the capture only for statuses other than -1. A failed AppendObject no longer needs to set -1 itself, assuming it already stops the capture when memory runs short; that needs a look. For the selected flag I add a capture-only variant. It stops on a failed read, while MeasureArt keeps the lenient Selected.

Not every failed read is fatal. If the styled art or the opacity cannot be read, CapturePath falls back to capturing the path itself, and the comment should say so. A failed GetGroupClipped still means unclipped. GetArtFirstChild, GetArtSibling, GetArtType, GetNthLayer, GetFirstArtOfLayer, CountLayers, the mesh kind and size, and GetPluginArtResultArt all stop the capture. In PostArtProcess the early return after GetArtType should also emit the END trace.

The close markers are still appended after a failed child, which keeps the open and close markers paired while the capture is alive. Whether AppendMarker does nothing once the capture has stopped still needs a look. Either way, the record is released at the end whenever CaptureFailure is not kNoErr, so a partial stream is never kept. VelmPostArt's layer loop collapses to stop checks, and its result comes from CaptureFailure.

The test should build a group of two rectangles, a third rectangle, and a selected mesh. It fails one operation at a time with kBadParameterErr: path segment count, segments, closed flag, art type, first child, sibling, user attribute, and nth layer. In every round GetMeshKind also fails, with kHostFailureErr, later in the walk. Each capture must return kBadParameterErr, which proves the first error wins over the last, and must leave gGlobals->currentRecord null. After the failures are cleared, a clean capture must succeed and produce the full outline: the group with both paths, the lone path, and the mesh.